When the viewer is handed a charge whose readings shrink, because a new charge replaced the old one in the same object, the plot series keeps its old readings and extends from a stale position. It should start over and show only the new charge's readings, not a mix.

Today `PlotSeries::Extend` assumes readings only ever grow. For the sample-number axis it takes `m_charge.counts.size()` as the size. For the time axis it walks from `m_readingsSeen` up to the smaller of the counts and seconds sizes, appending to `m_readings`, `m_counts` and the pyramid, and tracking `m_latestTime`. If the charge is replaced by a shorter one, the loop does nothing. The old readings, the old latest time and the old pyramid then outlive the data they describe, and later points are compared against an old time.

I want to compute `known` before branching, for either axis, and reset everything when it falls below `m_readingsSeen`. That means clearing the size, the readings seen, the latest time back to minus infinity, both vectors and the pyramid, and then letting the normal path rebuild. The widget probably also needs to notice the shrink, through its markers and `Size()`, and rebind the charge. A test should shrink a charge on the time axis and check that the size and points match the new readings, and that a time earlier than the old latest still counts as on the axis.